Today the traffic history deletes hour buckets older than the retention using the wall clock as it stands. If the system clock is set far ahead, even briefly, saved history can be wiped for good. Nothing should be deleted by age until the wall clock has shown it keeps pace with the program's own clock. Data dated after "now" should be kept.

At present MainWindowState passes nowMs(), which is plain deps_.nowMs(), into history_.setRetention at start, on a retention change in onSettings, and into history_.record in ingest. TrafficHistory prunes against whatever time it is handed. A wall clock set a month ahead, even for a single sample, makes every older hour look past the 30-day retention, and the next save removes it from disk. The wall clock alone is not reliable evidence of age. I plan to keep a WallClockTrust member, clockTrust_, that compares each wall reading with deps_.ownClockMs(). It trusts the wall clock only after an hour in step, both from the start and after any jump, allowing a few seconds of slew.

checkedNowMs() reads the time, notes it, and sets history_.setPruning accordingly. It stands in for nowMs() at start, in ingest and in onSettings. saveHistory also calls it, so that old data still goes once trust arrives even when no traffic flows. The constructor turns pruning off at once, before loadHistory runs. I also add wallClockTrusted() for tests. A window test should pin down the key cases: a forward jump deletes nothing, the hour is counted from the jump back, and future-dated rows survive.